When the global mix is set between fully dry and fully wet, the output is not transparent even with every band at neutral settings. The dry input and the summed bands drift out of phase around the crossover frequencies, so blending them produces comb-like dips and colouration that change as the crossovers move. A partial global mix with neutral bands should sound like the input, just as 0% and 100% each do. The dry signal should line up in phase with the band sum, track crossover changes live, and survive sample-rate changes and resets.

Right now `MultiBandProcessor::process` hands the untouched host buffer to `globalMixer.pushDrySamples` and then builds the wet signal from the Linkwitz-Riley crossover network. A neutral LR band split sums to flat magnitude but not flat phase: the sum is an all-pass whose phase turns at each crossover. The wet path carries that phase and the dry path does not, so a linear `DryWetMixingRule` blend of the two partly cancels near the crossover frequencies. At a mix of 0 or 1 only one path is heard, which is why the fault shows up only in between.

Delaying the dry path by a fixed latency cannot fix this, because the shift depends on frequency. Running the dry input through the whole crossover network and summing it would work, but it doubles the filtering cost and repeats the band plumbing. I would rather give the dry path its own chain of all-pass stages, one per crossover order, each tuned to that crossover's frequency. I'll keep that in a `DryPhaseChain` member, `dryPhase`, and feed its cutoffs through `PublishedValue`s in `dryAllPassCutoffs`, sized by `DryPhaseChain::maxStages`. They get the same publish, invalidate and `takeChange` treatment as `crossoverCutoffs`, and pass through `limitToNyquist` inside `applyCrossoverCutoffs`. The host side publishes them by crossover order through `publishDryAllPassCutoff`, next to the existing crossover publishing. The constructor seeds every stage with the first crossover filter's cutoff, so the chain has a valid frequency before anything is published.

Edge cases. `prepare` has to invalidate the new values and call `dryPhase.prepare(spec)`, so the cutoffs are taken up again at the new rate. `reset` has to put the chain back in line with the mixer's snapped state. Processing should run over `count` samples only when the block is routable, and over 0 otherwise. The chain also needs the global mix, so `setWetProportion` is called wherever `globalMixTarget` changes. It can probably use that to ease in and out as the mix leaves the fully dry or fully wet end, though I still need to check that it does so without clicks.

A test should feed broadband noise or a sine sweep through neutral bands at a mix of 0.5, with several crossover counts and frequencies. The output should match the all-pass-shaped input with no notches. It should then move a crossover and change the sample rate, and confirm alignment returns.